The media file interface can't be used safely in translation units that also pull in Windows headers, such as the script runner that should now register the archive commands. Its method names should stop clashing with Win32 names, with no change in behaviour.

The interface declares DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile as pure virtuals. When windows.h is in scope, the first three are probably macros that expand to their A or W forms. Whether a declaration, override or call site gets rewritten would then depend on include order. The script runner now needs the Windows media files next to the Windows script host and worker headers, so that risk becomes real. ReadFile and WriteFile are plain Win32 functions, so as members they would shadow the globals inside the Windows implementation.

I'd rather pick names no Windows header claims than add undef hacks or include-order rules: RemoveFile, Move, Copy, Read and Write. The documented semantics stay exactly as written. Every caller follows, including TLightModeSetup, TExtractMedia, MoveFolderTree and the TFakeFiles override, whose comment names Move. The Windows implementation still needs a look. Existing tests should keep passing unchanged, and the fake should still refuse an existing move target.